The saved copy of the last match is read back on load, and many of its fields later serve screens as array indices, loop counts or person ids. These include the fixture row, event count, event fields, kit colour, tactic, squad ids, the team name's terminator, the man of the match, and goal, card and scorer players. A corrupted or crafted save could push any one of them out of range. The load check should refuse each such value on its own, while still accepting the last legal value. A test should pin every bound so that none slips later.

The load check for the kept last-match copy, `MatchBlocks_CheckCopy`, is what stands between a save file and the screens that read `LastMatchCopy`. Each field the screens use directly needs a bound. These are `fixtureRow`, `eventCount`, the per-event `kind`, `minute`, `a`, `b` and `c`, each side's `kitColour`, `tactic`, `playerIds` and `teamName`, and in the stats `manOfTheMatch` and the player fields of `goals`, `cards` and `scorers`. I still need to look at the check itself and confirm that every one of these is tested, with the right inequality, before the test can pass.

I could write one test per field, but that gives fifteen near-identical bodies that are easy to let drift. I prefer a small table of crafting functions. Each takes a flag saying whether to write the last accepted value or the first refused one. One loop then starts from a known-good record, applies the "last" form and expects acceptance, then applies the "past" form and expects refusal, and tags any failure with the table index. Checking both sides matters. A test that only checks refusal would still pass if the check were off by one towards strictness and quietly rejected legal saves.

The baseline has to exercise the event path. So I take the default `LastMatchCopy` and set `fixtureRow` to 12, `eventCount` to 1, and one event at minute 120 that names `PERSON_MAX - 1`. I confirm that this baseline passes first, so a failing baseline doesn't hide behind the loop.

The bounds I want pinned are these. The fixture row runs from -1 up to `FIXTURE_ROWS` exclusive, which needs the fixtures header. The event count stops at 200 and the kind at 4. The minute must not exceed 120, field `a` is 0 or 1, and `b` runs from -1 below `PERSON_MAX`. For `c`, 0 passes and -2 fails. The kit colour stops at 39 and the tactic at 51. For stats players, -1 means none, so -1 passes while -2, -3 and -5 fail. An id like 30000, probably above `PERSON_MAX`, must also fail.

For the team name, the edge is termination. Filling all but the last byte with 'A' is fine, but filling the whole buffer leaves no terminator and must be refused. I aim at the last array slots, `playerIds[15]`, `goals[19]` and `scorers[20]`, along with side and stats index 1 in places. That way a loop in the check that stops one short or only looks at side 0 shows up.

Raising `eventCount` to 200 makes the check walk events that are still zero-filled. Those must themselves be valid, with kind 0, minute 0 and the rest 0. That is probably true, but it is worth confirming against the check's rules for `c` and `minute`. `std::size` over the lambda array needs `<iterator>`. The existing death test for an out-of-record field index stays as it is.